When the program is installed where the user cannot write its folder, the settings file, the run log and extracted art pictures cannot be written. Every write then waits on an error that will never clear. An installed copy should keep these in the user's own folders, with the art kept private. A portable copy should keep working beside the program as it does now.

Today every place is built from the program object's ProgramFolder. The log folder is ProgramFolder plus LogSubFolder. The ini list resolves names under ProgramFolder plus IniSubFolder. The art slideshow gets ProgramFolder directly. A read-only install therefore breaks all three. I don't want each caller testing writability on its own, so I'll decide once at start-up and keep the result in a Places member on TProgramma. Empty members mean "beside the program". IniFolder, LogFolder and ArtFolder then pick between the two. DecidePlaces asks whether ProgramFolder is writable, takes the XDG folders from the environment and makes the art folder private straight away.

The settings lookup and the art slideshow switch to the new accessors. The ini load and save also need a check on whether an error may clear, so that access-denied is reported at once instead of retried. A test should make the program folder read-only and point HOME at a temporary folder. It should check the three folders, the art folder's owner-only permissions, that the old file beside the program still gives the starting values, and that nothing waits. Root can write anywhere, so under root the test probably has to rerun itself as an unprivileged user.